The maintenance mailing list breaks under many regional settings. With Arabic and dozens of other settings, the due dates in the merge source come out as "??/???/????". Under some settings, 14 December and 2 March even produce the same bytes, so the letters cannot be told apart. A postcode stored in a setting's own digits also turns into question marks.

The source file should never contain a "?" the data did not hold. Dates should stay in the regional short form where the code page can write it, and otherwise fall back to plain-digit day/month/year. Digits typed in a regional script should go out as plain digits. German and English output must stay as before.

Today `Wartungsliste_erstellen` formats each due date with `Format(faellig->datum, "Short Date")` and binds that text into `Temp_Mailing`. `Sbriefsource` then joins the columns and hands the whole text to `Ansi::encode`. The code page of that file cannot represent Arabic-Indic digits, Persian digits, native month names and many other characters a setting's short date can contain. Each of those characters most likely becomes "?". That matches the "??/???/????" users see. When all the differing characters of two dates collapse the same way, the two dates end up as identical bytes. Address fields go through the same encoder, so a postcode stored in Arabic-Indic digits is lost too.

I can't just switch to one fixed format everywhere. German and English merges have always received "14.12.2026" and "12/14/2026", and the letters depend on that. Folding characters only at encode time isn't enough either, because a month name or a script-specific separator has no plain equivalent. So the decision belongs where the date is made. The plan is to build one `Ansiform` from the current setting before the row loop. It supplies the regional short date when the code page can write it, and "dd/MM/yyyy" in plain digits when it cannot. The decision is taken per row, for every row where the code page cannot write the setting's own form. The same string is bound into `Temp_Mailing`, so the table and the source agree. Encoding moves from `Ansi::encode` to `Ansiform::kodieren`. That is probably where regional digits in other fields get folded to plain ones, and I need to confirm it handles the postcode case. This also lets the list's source drop its direct includes of `Format.h` and `Ansi.h`.

The test needs two rows whose dates differ in day, month and leading zeros. Device 7 was inspected on 2025-12-13 and device 8 on 2026-03-01 09:00, both on a 12-month interval. That puts the due dates at 14 December 2026 and 2 March 2027, and the range end moves to 31 March 2027 so both rows appear. Address 1 gets a postcode in Arabic-Indic digits. The test then walks every locale from `QLocale::matchingLocales`, which means roughly 600 list builds. To keep that affordable, it turns off synchronous writes and keeps the journal in memory.

For each setting, the test asserts four things. The source contains no "?" at all. Column 8 of Müller's row reads "20457". The two due-date columns differ. Both dates are either exactly the regional `Format(..., "Short Date")` output or both the plain "14/12/2026" and "02/03/2027". Requiring both dates to match together guards against a mixed file. The failure message carries the locale name and script so a broken setting is easy to identify. The test now needs `core/Format.h` to compute the regional expectation.

A fixed table pins the concrete bytes. German gives "14.12.2026" and "02.03.2027". English (United States) gives "12/14/2026" and "3/2/2027", which shows the regional form is kept as is, without leading zeros. Arabic (Egypt) and Persian (Iran) fall back to the plain form. For each case, the test also checks the stored `Wartungsdatum` of device 7, so the table holds the same text as the file.

Other exports have the same failure mode: the upload export and the measurement table's tab-separated export show it too. Those get the same treatment and matching all-locale tests. One edge case remains. The test uses the broad "no question mark" assertion on purpose, because the fixture data contains no "?" itself. If that fixture ever changes, the assertion would need revisiting.